Reading a file through a handle is slow when the caller reads a little at a time. Every ReadFile goes straight to the host as its own read system call, so a parser pulling in a file byte by byte, or a few bytes at a time, makes a system call for each one. Small reads should be cheap: a run of them over nearby bytes should reach the host only rarely. Reads must still see the file exactly as it is after seeks, after writes through the same handle, and at the end of the file.

Today ReadFile takes the file's descriptor and runs TransferAll, which calls read() until the count is met, the file ends or an error stops it. Each call counts as a host read. SetFilePointer with FILE_CURRENT asks the kernel via lseek, and FILE_END uses fstat. The kernel owns the position, and nothing remembers bytes already fetched, so a thousand one-byte reads cost a thousand system calls.

I want HostFile to keep a read buffer and, with it, the position itself. If the kernel still held the position, every read served from the buffer would have to move it with lseek, which costs the same system call I am trying to avoid. So the object tracks m_position, reads with pread at that offset, and writes with pwrite. SeekBase then reads Position() for FILE_CURRENT and Size() for FILE_END. Descriptor() goes away, so every caller that reached for the raw descriptor has to move onto the object's methods. SetFilePointer, WriteFile, GetFileSize and the flush path probably all still need a look. The regular-file check moves onto the object as well. CreateFileW then builds the object first and deletes it when the check fails, which closes the descriptor.

Read serves whatever the buffer covers at the position and refills a buffer's worth when it runs out. When the rest of a request is at least a buffer long, it reads straight into the caller's memory, since copying through the buffer would gain nothing. A refill of zero bytes means the end of the file and is not an error. A real error returns false, but the bytes already moved still count. EINTR is retried. If the buffer cannot be allocated, the read fails. A seek only sets the number, so seeking backwards inside the buffered range still hits the buffer. Any write empties the buffer before it goes out, so a later read cannot return stale bytes.

The test writes a file a little longer than the buffer. Reading the first thousand bytes one at a time must cost exactly one host read and leave the position at 1000. It also needs a read that straddles the buffer's end, a backwards FILE_CURRENT seek followed by a read, and a write over bytes already buffered that the next read then sees.